The command-line tool prints one line per server ("rigctld" or "tune", then the address and port) so that scripts know where to connect. It only checks once, right after start-up. If an address is taken at that moment, the line never appears, and nothing says why. The logbook's pages are also getting a live radio channel, which should be announced the same way under the name "live". Each server's line should appear exactly once, whenever that server actually starts listening. While a server waits for its address, the reason should go to standard error.

Today, after `Station->Apply(Options)`, the code prints the rigctld line if `Options.Sharing.Enabled` is set, and it reads the port straight from `Station->Sharing().Server()`. It does not check whether that server is listening. Later, once the logbook is set up, it prints the tune line only if `LogbookApi.Listener().Listening()` is already true. Both are single snapshots. The logbook side now starts a listener on a taken address and keeps trying it again, and it calls `Changed()` when the listener comes up. It also gains a `TLiveChannel`. So a server that starts late is never announced, and the live channel is never announced at all. The failure text "cannot serve click-to-tune" is also too narrow now that the logbook's pages get two servers.

I want one routine, `ShowListeners`, that I call at the two points where the lines are printed today. I also want it to run from a station change consumer, so that a server coming up later gets its line. Each server keeps a small record: whether its line has been printed, and the last waiting reason noted. That way repeated change notifications never print a line twice. A waiting reason that has not changed is also not noted twice. This matters because the retry text is built from fixed parts (the address, Qt's error and the fixed "trying again every … s" suffix), so it probably repeats on every failed try. Notes go through `Reporter.Note`. The comment says these go to standard error, which keeps standard output limited to the lines scripts parse.

I considered polling the listeners on a timer in this tool. That would duplicate work, because the station already reports changes. A `ShowLogbook` flag keeps the tune and live lines back until the logbook part has run, so changes fired during `Apply` cannot announce them early. Rigctld is shown only when sharing is enabled in `Cat.Station.Sharing`. A server that is not listening and has no error text prints nothing, which is the case for one that is switched off.

A test should take a port, start the tool with tune or live on that port, and check that a single "waiting" note appears on standard error. It should then free the port and check that exactly one line appears on standard output. Further station changes must not repeat either the line or the note. With port 0, the printed port should be the one actually bound. The test should also check that the changed failure wording reaches standard error when the logbook fails.